For formulas like cos(x+1)*x or sqrt(x*2)-1, the column evaluator runs the inner +, - or · as its own pass and stores its result in a column array before the function and the following operation run. When that inner operation would run alone anyway, the three steps should run as one pass, with no intermediate array and with results unchanged.

Today FunctionTakesOperand lets a one-operand function f join the pass of the operation u after its operand C, so f(Q) never touches a column array. Q itself still comes from a column array, even when it is the result of a kernel token t, a + - or · that would run as a Single pass. So for A B t f C u, I want a predicate at t. It asks that t TakesFusedOperand, that there are at least two stack entries, and that t + 3 < end, where end is min(In.To, s.size()). It also asks that t classifies as TwoArg, that the next token classifies as OneArg, and that PlanPass at t gives Single. It then reuses FunctionTakesOperand at Pos t + 1 with StackCount one less, because t has consumed two operands and pushed one. Reusing that check keeps all of f's and u's conditions in one place.

The evaluator's TwoArg case needs a join step that pops A, B and C and calls a fused kernel that computes T in registers before f and U. The fused tests should pin results against the unfused path. That means cases with t's result huge, tiny or complex (x*10^200, x*10^(-310)), a cleaned-result variant of sqrt(x*2)-1, and a case given 2 rather than 1 (sin(30*x)*2).